Zooming and panning only feel right at one scale. A wheel notch moves the camera by a fixed step, so a 5 cm prop is overshot, or even passed through, in one notch. A 1 km building barely moves. Drag-zoom and middle-button pan have the same problem. Zoom and pan should scale with how far away the framed model is, so every model size handles alike and zooming never crosses the target. The wheel should also end a running focus animation, as hand pans and drags already do. Separately, changing the field of view should keep the sky lined up with the model's reflections.

Today `Orbit` works directly on `zoom`, whose square (with its sign) is the view distance. A wheel notch subtracts one from `zoom`, an Alt+right drag subtracts 0.01 per pixel of deltaX, and an Alt+middle pan scales by `PanFactor`. `PanFactor` depends on the eye's distance from the vertical axis, clamped to a speed between 0.2 and 20. None of this relates to what is framed. Near a small model, one unit of `zoom` is a huge share of the distance, and `zoom` can cross zero, which puts the camera through the pivot. Near a huge model the same unit is negligible.

I want every zoom input to be a ratio of the distance to what the user is looking at. A wheel notch multiplies that distance by 0.9 per step, and a notch the other way divides by 0.9. A zoom drag multiplies it by exp(-deltaX·0.01). A pan moves by distance·0.0016 per pixel. Multiplying never crosses zero. I still floor the distance at 1e-5 so that a zero or negative result from the pan's depth component cannot stick. I considered scaling the existing additive steps by some size estimate, but the exponential form is simpler and is exactly scale-invariant.

The distance to scale by is not just `zoom*|zoom|`. `FocusOn` places the pivot so that the model's centre sits at depth q[2] from it, with the view distance set to |radius·2.3| − q[2]. So I keep that q[2] as `targetDepth`, set in `FocusOn` and reset to 0 in `Reset`. `TargetDistance` is then the view distance plus `targetDepth`, which after a focus is the 2.3-radius distance to the model itself. `SetTargetDistance` subtracts `targetDepth` back out and converts to `zoom` with the signed square root. The pivot's view distance may then come out negative, meaning the camera sits beyond the pivot, and `ZoomFor` keeps that sign.

The wheel branch should only act when the notch count actually changes. That avoids rewriting `zoom` through a sqrt round-trip every frame. When it does act, it clears `focusActive` and `focusProgress` like the drag branches do. Otherwise the animation would keep pulling `zoom` toward `focusZoom` and undo the notch. The pan's third component now feeds `SetTargetDistance` instead of adding to `zoom`.

For the sky, `SetFieldOfView` rebuilds only `projection`, so the sky keeps its old lens. Probably that is why whole-model framing patches `skyProjection` itself. I'll rebuild `skyProjection` inside `SetFieldOfView` with the sky's own planes, 0.1 and 20000, the same ones the start-up projection uses, and only when `PerspectiveIsUsable` accepts the size. Then the extra assignment in `FrameWholeModel` goes away. The header needs `TargetDistance`, `SetTargetDistance` and `targetDepth` declared. I should also check whether anything else resizes the camera without passing through `SetFieldOfView`.

Existing tests that expected linear zoom must change. The wheel test should check that zoom² equals 625·0.9^steps. The Alt+right case should expect 25·exp(-0.1). The engine-camera test should expect a target distance of 625·0.9⁵ after five notches, and the interface wheel test a target distance times 0.81 for two notches. New coverage should frame a 0.05 and a 1000 radius model, run the focus, then send one notch. It should check that the distance ratio is 0.9, that the distance stays positive, and that the focus has stopped. Finally, after `SetFOV` and a resize, `skyProjection` should match `PerspectiveProjection` with the 0.1 and 20000 planes.